When the player closes the window, the main loop saves the game and runs the quit-verify dialog, but then always ends as closed, whatever the answer. A player who answers that they want to stay is thrown out of the game anyway. The wanted outcome is that a "stay" answer keeps the loop running: later events are dispatched as usual, the game no longer counts as quitting, and only a "leave" answer ends the loop as closed. The save before the question should still happen.

Today a close request in the main loop is not dispatched. Instead the loop calls saveMainGame, marks the game as quitting, calls the runQuitVerify hook and ends with TMainLoopEnd::kClosed. The existing test pins that order ("save", then "quitverify", with IsGameQuitting() true during the dialog) and that the quitting mark stays set. The cause of the bug is simple: runQuitVerify returns nothing, so the loop has no way to learn the player's answer and can only treat every close as final.

I will make runQuitVerify return a bool meaning "leave". On true the loop keeps today's behaviour. On false it must clear the quitting mark and go on to the next event rather than return. The mark still has to be set before the dialog runs, because the dialog reads it, and it must be cleared only afterwards. The loop itself and the real hook wiring elsewhere still need a look so that they pass the dialog's answer through.

In the test fixture the hook reads a file-level `leave`, which defaults to true, so the existing close test is unchanged. The new test sets `leave` to false and sends a close request followed by an idle event, then restores `leave` so other tests are not affected. It should pin several things. The calls go "save", "quitverify" (so quitting was set during the dialog), then "dispatch 1" and "cursor" for the idle event. The loop ends with kQuit because the events run out, not with kClosed. IsGameQuitting() is false at the end.